The expected log for a complete QDX update is written out line by line in two separate test files. One is the end-to-end RunUpdate check and the other is the update-sequence test's CompleteLog. The two copies cover the same nineteen-line sequence of texts and colours, and the colour values are declared separately too. If the update log wording or order changes, both copies must be edited by hand and can drift apart. The tests should share a single definition of the complete-update log.

Right now RunUpdate builds its expected log inline. It uses a local `encrypted` prefix and lists every line, from "Start Update" through the bootloader, firmware, system parameter, IP and GA programming, the two save blocks, an empty line and "QDX-Update OK". The sequence test's CompleteLog repeats that sequence. When the bootloader is programmed, it pushes the BL0602 lines. When it is not, it pushes "Bootloader Version OK 0602"; in both cases it then appends a hard-coded `rest`. The sequence test also declares its own kBlack/kBlue/kRed/kGreen constants. Nothing ties these copies together.

I'll put one table of log entries, each with text and colour, and the colour constants in a shared test header under an `expected` namespace. RunUpdate copies `expected::kCompleteUpdate` into its LogLine vector, so ExpectLog keeps its signature. The sequence test imports the colours with using-declarations and builds CompleteLog from the same table. For the no-bootloader case, it erases entries 1 and 2, the BL0602 programming and its OK, and inserts the version line at position 1. That depends on the table starting with "Start Update" followed by those two entries, so the ordering has to stay fixed. I am not making the shared table parametric, because the bootloader branch is the only variant. RunUpdate also needs LogLine to accept the shared colour type, and its own colour constants probably should come from the header as well, which needs a look. The tests should still match the previous expectations exactly, in both the programmed and skipped bootloader paths.